The main window has no status bar. Nothing tells the user where the registry backup taken at startup was written, or what has appeared or gone since the last start. There are no list keyboard shortcuts: Ctrl+F or F3 should jump to the ribbon's filter box, Esc in that box should clear it, and Ctrl+S should save the list. The details pane also opens at a fixed height that can be too short to show every row a record can have. Users want the window to report these things and to be usable from the keyboard.

Today MainWindow::Load calls RegistryBackup::BackupRegistry and throws away its result. The window holds only the ribbon, the dock panes and their three children. PreTranslateMessage hands keys to the ribbon and then to the F6 pane cycling, so nothing handles list shortcuts. BuildPanes sets the bottom pane to kDetailsHeight before the details pane even exists, which means the height cannot depend on how many rows that pane needs.

I'll add a StatusBar member created with its own child id, kStatusId, next to the panes. I'll also add a StartInventory member and lastBackup_. Load will ask BackupRegistry for the path it wrote, keep it, and after a successful load call CompareWithLastStart. That step goes through the new CommandHost::Lists() to collect every kind's table. StartInventory saves a timestamped inventory file in the backup folder and logs what was added or is gone compared with the newest earlier file. Because Lists() and BackupWritten() are pure virtuals on CommandHost, the test RecordingHost has to implement them too. BackupWritten lets commands that write a backup later update the status text. A Status() accessor exposes the bar, and Inventory() exposes the results.

For keys, ListKeys runs first in PreTranslateMessage and only acts on WM_KEYDOWN sent to the main window or one of its children. It leaves Alt combinations alone so the ribbon's access keys keep working. Ctrl+F or F3 focuses FilterBox() and selects all of its text. Esc clears the filter, but only when the filter itself has focus, so Esc elsewhere keeps its usual meaning. Ctrl+S runs Commands::kSaveList. FilterBox() has to find the edit control inside the ribbon and return null if there is none, and the keys then fall through.

For the details height I'll set the bottom pane after Init. It takes the larger of kDetailsHeight and HeightFor(kMostRows) plus the title height converted to 96 DPI, so the constant now acts as a minimum. Tests should pin the new host methods in RecordingHost, including that BackupWritten records its path. They should also check StartInventory's handling of an unreadable earlier inventory and of the first start, when there is nothing to compare against.